On Linux, the plain listing's lifetime CPU % reads too low for young processes, and their elapsed time is off. The cause is that the start time is built on a boot time counted in whole seconds. The elapsed time should be counted the way ps counts it, so that both columns agree with ps. Windows should stay as it is.

Right now the elapsed time comes from ElapsedTicks, which subtracts the created time from the sample time in 100 ns ticks. On Linux the created time rests on the boot time in whole seconds. That lost fraction of a second hardly matters for old processes, but for a process only a few seconds old it inflates the lifetime and pulls the CPU % down. ps instead takes /proc/uptime minus the process's start in clock ticks from /proc/<pid>/stat. In this header I declare Uptime and StartAfterBoot, both returning 100 ns counts, and I include <cstdint> for std::uint64_t. The Windows build returns none for both. The caller uses them only when the Elapsed column is shown, or when the lifetime CPU % is shown outside watch mode. It stores the result on the row, and ElapsedTicks prefers that stored value.

Parsing stat means finding the last ')', because the process name may contain spaces and parentheses. I then skip 19 fields and read the 20th, and I reject a tick rate from sysconf that is not positive. If a process's ID has been taken over since it was listed, its stat start could be wrong. So I accept the precise value only when it lies within two seconds of the coarse one, and I skip any start later than the uptime. Tests should pin down names with ") " inside them, the tolerance window, and the fallback when /proc cannot be read.